The rasteriser works out the same thing in several places: how far to shift for a count of cells across a pixel, which is 1, 2, 4 or 8. Two deposit routines each spell out their own chain of conditionals for it, and the layer setup finds its lane shift by counting up in a loop. These copies can drift apart, and the loop hides the fact that the lane count is simply pixels per strip times cells per pixel. The logic should live in one place, and the rendered output must stay exactly the same.

Today `depositEdge` turns `stripAcross` into a shift and `depositSpan` turns `cellsAcross` into one, and both use the same nested conditional. `nextLayer` sets `layer.lanes = stripPixels * layer.across` and then raises `layer.laneBits` until one shifted left by it is at least `lanes`. All three compute the same mapping. I want one small constexpr helper near the other file-level constants, used by both deposit routines. In `nextLayer` I want to set `laneBits` as the shift for `stripPixels` plus the shift for `layer.across`. I prefer that to keeping the loop, because the sum says directly that a lane index splits into a pixel part and a cell part, and it needs no iteration.

The helper keeps the old conditional's behaviour exactly: 1 gives 0, 2 gives 1, 4 gives 2, and anything else gives 3. That is only right if every input really is 1, 2, 4 or 8. For the deposit routines this holds already, since they used the same expression. For `laneBits` it is a new assumption. The loop rounded up to the next power of two. The sum of two shifts matches it only when `stripPixels` and `layer.across` are both powers of two within that range. I still need to check how `layer.across` is set from `cellsAcross`, and where `stripPixels` comes from, before I rely on this. If either could fall outside the range, a debug assertion in the helper would be worth adding.

Nothing else should change in behaviour, so the tests should pin down identical output. The self-overlapping outline cases matter most: a lone transient inside a strip, and the same transient at the last pixel of a strip of eight, whose strokes reach into the next strip. The two spikes differ only in where the transient sits, so a small helper that builds the spike at a given x would remove the duplication in those tests. I should also reword the comment on `strokeCells` about splitting a strip.